The purchase entry tests still reach into the ticket book directly through the old store functions, and those functions no longer change the book. Every change to a book should now go through the open document, so each one becomes an undoable step. The tests need to keep covering adding and editing rounds and storing singles and multis, but by the same path the dialogs use.

The entry functions have become pure builders. new_round and renamed_round return a RoundEntry. picked_single returns the SinglePurchase, either fresh or copied from the pool record at edit_index, with the picks applied. marked_multi returns the counted MultiPurchase. Adding to the pool and adjusting round.tickets now belongs to BookDocument. The test file still calls add_round, edit_round, store_single and store_multi with a TicketBook. I don't want to rewrite every test body, so I'll keep those four names as local helpers in the anonymous namespace. Each one builds the value with the matching builder and passes it through the through_document helper from the test support code, which probably runs the document call on the book and copies the result back.

edit_round was void before. I'll keep it void and assert ok inside it, because tests call it as a statement and a refused edit should fail loudly there. The others return the Outcome so tests can still check refusals when the book is full. One point needs care: picked_single reads the book before the document step starts. That matters for edits, because the ticket copied from the pool has to carry over unpicked slots. The tests should check that edits keep their place in the pool, and that a multi edit shifts the round's tickets by the difference in combos.